Everything in the project sits under one broad "platform" namespace: message boxes, text boxes, file writing, file-name decoding and the media player. That makes it hard to see what depends on what. The code should be split into clearer areas for controls, file access and the player. The tag window tests must keep checking the same save-error messages after the split.

Today the tag window's save path calls `platform::MsgBox` with `platform::MessageIcon::Critical` when saving is refused. It refuses when a file is open, and it refuses when the write fails, including when nothing is selected. The tests in this file check that icon by its `platform::` name. Message boxes, the message hook and the icon enum are moving into a `controls` namespace. Writing and file names are moving to `files`, and the media player to `player`. So `platform::MessageIcon` will no longer exist and these tests will not compile. The failure text will also start coming from `tag::saveFailureReason` instead of the raw error string. That change does not touch the two messages these tests check.

The fix in this file is only the rename. In both tests the expected icon becomes `controls::MessageIcon::Critical`. The text and title stay as they are: "Cannot save to an open file", the no-file-selected text, and "Mp3 Tag Save Error". The disk checks stay as they are too, because behaviour must not change. The rest of this test file probably still refers to `platform` for the message hook or the player's audio output, and that needs a look too. The save campaign tool and the window itself need the same renames.